Today the e-invoice export has no messages to give when a document number contains a control character (such as a tab or a line break), or when the document being exported is a receipt. Saving a document-number prefix that holds such characters also has no message. Users need clear refusals in English, Italian and Bengali. Silently dropping the character would give the number of another document, and a receipt is not an invoice.

The translation table kTable already has a section marked for the texts of the e-invoice mends, but that section is empty. The checks that are meant to refuse these cases need keys to look up. There are three situations. First, a document number holds a control character, and stripping it would produce a different document's number. Second, someone tries to export a receipt as an e-invoice. Third, someone tries to save a prefix that holds tabs or line breaks. I add three entries, eInvoiceNumberControl, eInvoiceReceipt and prefixControlCharacter, each with English, Italian and Bengali text, and I keep them inside the existing e-invoice block so grouping stays consistent.

For the number case the wording explains why the character isn't simply removed, so users don't expect silent cleanup. The prefix message states that nothing was saved, which tells the user the settings write is all-or-nothing. The calling code, probably the e-invoice exporter and the settings save path, still needs a look to make sure it uses exactly these keys. Tests should check that each key resolves in all three languages. They should also check that exporting a receipt, exporting a number with a tab, and saving a prefix with a line break each produce the matching message.